The embedded-controller model in the simulator understands only this platform's three commands (0x88, 0x89, 0x8A). Every other command byte is taken with no data, and the status register reports only OBF, IBF and CMD. Driver code that uses the standard ACPI commands therefore cannot be tested against it: read, write, burst enable and disable, and query. Nor can code that mixes the platform's own exchange with the operating system's commands. The model should answer those commands as real firmware does, report burst and pending-event status, and never overwrite an unread answer. It should also let a test choose how a command arriving mid-command is handled.

Today the model's header describes EC_SC and EC_DATA with IBF set until the controller takes a byte and OBF set until the host reads an answer. It understands 0x88, 0x89 with two data bytes and one answer, and 0x8A with three data bytes. Any other byte is recorded as a command with no data. A host driver that issues RD_EC or QR_EC gets no answer, so it spins on OBF forever or reads garbage. Nothing in the model says what happens when a second command byte lands while the first is still collecting data or waiting to place its answer.

I want the model to follow the ACPI EC interface. RD_EC takes an address and answers the byte stored there. WR_EC takes an address and a value and stores it. BE_EC sets BURST and answers 0x90. BD_EC clears BURST. QR_EC answers the oldest queued event, or 0 when none is queued, and SCI_EVT stays set only while events remain. The status register gains BURST at bit 4 and SCI_EVT at bit 5. CMD stays as it was until the next byte is written, so after BE_EC the settled status is SCI_EVT|BURST|CMD (0x38). After a command that ended on a data byte it is just SCI_EVT (0x20). The test table encodes exactly these values, and it reads the status five times to show it has settled rather than flickering.

Two rules about the output buffer matter more than the commands themselves. An answer must never overwrite a byte the host has not read. A stray data byte with no command waiting is thrown away. I check the first rule directly: two back-to-back RD_EC reads leave the second answer pending, so Advance reports no progress until the host reads the first byte, and the second appears only after that read.

The harder question is a command byte arriving mid-command. One fixed behaviour is tempting, but real firmware differs, and a host driver has to survive whichever it meets. So I let the test choose a policy. The first aborts the old command: 0x41 then becomes 0x89's first data byte, 0xF0 its second, and the answer is the 0x89 read answer. The second ignores the new byte: 0x41 is RD_EC's address, 0xF0 is stray, and the answer is the memory byte. The test tallies aborted and ignored commands.

The third is a serialising controller. It matters because the platform's 0x89/0x8A exchange can collide with an OS read. After SignalPlatformEvent, a 0x89 arriving mid-read suspends the read instead of aborting it. The read's answer is held back, 0x89 answers normally, and once 0x8A's last byte is taken the read resumes and answers 0x66 with nothing aborted. The recorded command list must show all three commands in order with their full data. Two edge cases need pinning. The controller refuses to signal while its output buffer holds an unread byte. Without a signal, a 0x89 mid-command falls back to aborting it.

The first test drives everything the way a real host does. It writes a byte only once IBF reads 0 and reads only once OBF reads 1, with busy polls enabled and a cap on polls. It also asserts zero overruns and zero empty data reads. A short separate sequence checks that WR_EC's value is actually kept in memory and that the last QR_EC clears SCI_EVT. The header comment needs the full register and command description and the three policies. Any existing users of the model probably still need checking against the new status bits.